When `StateStage::begin` refuses a new layout because the line buffer would not fit in the allowed room, the stage is still left changed: its word count, stride, chunk size and bucket bit count already describe the rejected request while the buffers and buckets are still the old ones. A failed `begin` should leave the stage exactly as it was, so callers can keep using it or retry.

Right now `begin` writes `words_`, `stride_`, `chunkWords_` and `bits_` first, before it knows whether the buffer can grow. It then checks the needed bytes against `room`, and that branch probably returns false. On that path `lines_`, `lineWords_` and `buckets_` still hold the previous geometry, but the four fields already describe the new one. Anything that later indexes with `stride_` or masks with `bits_` would then read the old buffer with the wrong layout. Wrapping the check in a rollback would work, but it is simpler to compute stride, line width and bit count into locals, use them for the size check and the reallocation, and assign the members only after allocation has succeeded, right before `buckets_` is resized. That way every exit before that point leaves the object untouched.

The computations themselves stay the same: `chunkWords_` still rounds `kChunkBytes` down to whole line buffers, and the bit loop still stops at `kMostBucketBits`. When no growth is needed the outcome is the same as before. I should still look at the reallocation branch for any other early return that depends on the members. A test should call `begin` successfully, then call it with a larger word count and a `room` too small for it, expect false, and then check that stride, bits and stored states still match the first layout.